The link-resolution fuzz target caps only the size of the linked output. A crafted input can still keep one run busy for a long time, by hopping around pointer cycles or by searching or copying large subtrees over and over. Each fuzz input should stop early and finish in milliseconds, so that the fuzzer stays fast and useful.

Right now the fuzz target calls hsd::resolve_links with the archive, the reader and a 1 MiB output limit, kLimit = 1 << 20. That stops links that multiply a subtree into a huge output. It does nothing against work that produces little output: hops that cycle through a ring, or links that each search a whole disc file for a recorded asset. resolve_links now takes a work limit, a count of structs and pointers visited per call, and the library default, kResolveWorkLimit, is 2^23. That default suits real game files but is too generous for a fuzzer that wants millisecond runs, so I pass a far smaller bound, kWorkLimit = 1 << 18, as the fourth argument.

Keeping the output limit beside the work limit makes sense, because they guard different things. A spent budget comes back as an ordinary error, so the existing check that a failure's display text is non-empty also covers the new work-limit message. The header comment should name both bounds. The library tests for the work limit cover hops around a cycle, whole-file searches and copies of large subtrees, so the fuzz target itself needs no new assertions.